Calls on a print job's connection to the CUPS server cannot be given a firm time limit per call. When the server takes the connection and then stalls, a job can hang well past what we mean to allow. Each such call should end within its own time limit. When it ends that way, the failure should read as a connection lost to a timeout, not as whatever errno or the server last said. Other connections, and threads that cannot enforce such limits, should keep today's behaviour.

Today `connectToServer` opens the connection with `httpConnect2`, using a 5000 ms connect timeout. It then always installs libcups's timed wait through `httpSetTimeout`. Every wait for an answer lasts `ServerSilence::kWaitStepSeconds`, and then `keepWaiting()` is asked whether to go on. That bound lives on the connection for its whole life and only acts in steps. `requestFailure` reads errno and decides between `connectionLost` and `lastCupsRefusal` from what the connection reports. Job calls are to get a per-call deadline that shuts the connection down when it passes. If libcups's timed wait stays installed, the two bounds overlap. Also, what the connection reports after a forced shutdown probably says nothing true about the cause.

So I split the connect into a helper that makes no wait bound. `connectToServer` keeps its behaviour by adding `boundByTimedWait`, which I make public. The new `connectForDeadlines` skips the timed wait, except when `CallDeadline::available()` says this thread cannot make deadlines. In that case it falls back to `connectToServer`. The printer connection may run its calls on a thread that cannot make deadlines, so it must be able to reinstall the timed wait per call. That is why `boundByTimedWait` is exposed rather than kept internal. `requestFailure` gains a `timedOut` flag. When it is set, the result is `connectionLost(nullptr, ETIMEDOUT)`, ignoring the connection's state. The flag defaults to false, so existing callers are unchanged.

The spooler's job path has to switch to `connectForDeadlines`. The printer connection has to pass its deadline's expiry into `requestFailure`. A null connection still returns empty with the refusal set, and no wait bound is touched. Tests should pin three things. A timed-out failure yields a refusal with `serverUnreachable` set and a timeout cause. Without deadline support, a deadline connection still gets the timed wait. Other callers of `requestFailure` see no difference.